When a session ends while a command's child is still running, ending it should not depend on walking through the command's threads. It should check whether the child itself has actually ended, waiting briefly between checks, so the session ends cleanly and predictably.

The header's opening comment is the record of the calls this code relies on as safe with glibc on Linux, meaning plain system calls or a read of a table. Today it lists getdents64 for the threads of a command being ended, so the ending path probably lists those threads and acts on them. That tells me what the command's threads look like, not whether the child has gone. I want to ask the kernel directly with waitid whether the child being ended has ended yet. Between checks I can reuse nanosleep, which is already on the list for the short waits of a rename, so the comment should name it for this second use too. waitid is a plain system call, so it fits the rule the comment states. getdents64 leaves the list once nothing relies on it anymore.

The real work is in the code that ends a command, which still needs a look. Probably each check should not block, and I should choose whether a check reaps the child or only observes it, so that a later wait elsewhere still finds it. The edge cases are a child that has ended before the first check and a child that ignores the first signal. There also has to be a limit on how many short waits happen before escalating or giving up. A test should start a child that ends at once and one that holds on, then confirm the session ends either way without hanging.